Taking a fresh slab from the slab pool costs a page fault for every page as its blocks are first written, and those faults can land at bad moments in event handling. Fresh slab memory should be backed by resident pages up front, in one go, as the arena and MIDI decoder are.

SlabPool::Take, when it needs a new slab, allocates bytes * count with aligned_memory::allocate and poisons the whole region for the address sanitizer. Nothing touches the pages until blocks are handed out. A slab's blocks are all written in turn anyway: a plug's members, or a block's zeroed samples. So every page faults separately on first write, spread over later Takes. The other event memory code now calls resident_pages::makeResident ahead of writes it knows will come. I want the same here: make the whole slab resident right after allocating, before poisoning. One call covers the slab's span instead of a fault per page.

Allocation failure still returns nullptr before the call. makeResident may fail on some systems; the record arena and the decoder ignore its result and fall back to faulting, and here I do the same. It works on address ranges, not through instrumented accesses, so running it before ASAN_POISON_MEMORY_REGION should keep the sanitizer quiet, though I'll check. A Linux test like the decoder's, using page_fault_traps::Counter, could take blocks from several fresh slabs and bound the faults to the partial pages at either end of each slab.